Fetching chat history has no way to tag a request so the caller can tell which request a reply belongs to. When several history loads for a conversation overlap, results can be mixed up or stale pages shown. Callers need to pass a sequence value through with the chat-log request.

Right now WebNormalAdapter::GetChatLogs takes sender, receiver, maxMsgId, limit and mode. It copies them plus mToken into a GetChatLogsPara and starts REQ_GET_CHAT_LOGS, and the lambda hands that struct to mGetChatLogs via SetPara. Nothing in that set lets a caller match a reply to the call that made it. So if a user scrolls fast or switches conversations, an older reply can arrive after a newer one, and it probably can't be told apart. I'll add a qint64 seq parameter and copy it into para.seq next to the other fields. That way it travels through the same captured struct, and I don't need a separate map from request to state.

Other pieces have to change with this. GetChatLogsPara needs a seq member. The adapter's interface declaration needs the new parameter, and so does every caller. The request object should probably echo seq back in its result signal so callers can drop stale replies. A test should issue two overlapping calls with different seq values. It should check that each reply carries its own seq and that the older reply is ignored.